A forked child inherits its parent's daemon handles. There, `active()` still answers yes for a daemon that only runs in the parent, and resetting such a handle may leave the parent's entry in the child's manager. A handle should be active only in the process that started its daemon, and letting go of an inherited one in a child should also take its entry out of the child's list, without a join. Separately, the case of a fork landing while another thread holds the manager's lock to start a daemon should be tested every run, not left to timing.

Right now `DaemonHandle::active()` only checks that `manager_` is set and `id_` is nonzero. A handle copied into a forked child therefore looks exactly like a live one, even though its thread does not exist there. The existing fork test only checks that resetting the parent's handle returns at once and that the child's own daemon keeps running. It never asks whether the inherited handle claims to be active, or whether the parent's entry stays in the child's `daemon_count()`. I want the handle to record the process it was made in and compare that on each call. The header is moving from a stored pid to a fork generation for `jthread`, so the handle should store `foundation::forkGeneration()` at construction as well. Comparing against the current generation avoids a `getpid` per check, and it also avoids being fooled if a later process reuses the same pid. `reset()` still has to reach the manager for a handle that names a daemon but is no longer active, so I'll keep a private `names()` check for that and make `active()` stricter.

In the child test I'll check three things. The inherited handle is inactive before anything else runs. The child's own handle is active once its worker advances. After `parents.reset()`, exactly one daemon remains, which is the child's own. All of these go into the `_exit` status together with the checks that were already there.

The lock test is the harder part. The existing fork test that involves a starting daemon depends on the daemon logging while it holds the lock, so it may not hit the window every time. I'll add a hook to the allocation-counting support, `beforeNextAllocationOfThisThread`. It runs an action at the thread's next `operator new`, so the starting thread stops at its first allocation inside `add_daemon`. The action passed in is the `whileHeld` callback from `forkWhileHeld`, which blocks until the forking thread is waiting for the manager's lock or the fork is done. That way the lock is held at the fork on every run. One thing I still need to confirm is that `add_daemon`'s first allocation really happens under the lock. If it happened earlier, the test would pass without covering anything.

There are some edge cases. A first call to `ThreadManager::instance()` or `logging::core()` could allocate while holding its own static-initialisation lock, and then the stop would happen in the wrong place. So I'll call both before setting up the hold. The action must not allocate and must outlive the request. That holds here because `whileHeld` is a reference that stays valid for the whole `add_daemon` call. The child side reuses `useTheManagerInChild`, and the expected exit status is 0.